The entry dialog (TRogzites) depends on the whole main window (TFoablak). It reaches through it for services, the browse and detail queries, the mode variables and the current row. It should depend only on the editing state it needs, so it can be built and tested without a main window.

In this file the duration fields reach the beeper and the prompts through m_main.services(). That happens in two places. One is the inputRejected handler, which refuses more than two characters aloud. The other is durationExit, when a value exceeds its bound. That is the only reason this file pulls in main_window.h. The constructor is changing to take an editing::EditState, and every member that used m_main now goes through m_state. So here I switch both calls to m_state.services() and drop the main window include. The behaviour stays the same: the beep, the message text and the deferred restoreFocus are untouched. I keep m_state rather than passing the services into each handler, so the dialog's files stay consistent with each other.

Other files need more work. The language-file path and the edit-target grid flags move onto the state. The font now comes from the parent when one is given. A test should build TRogzites on a bare EditState. It should check that typing a third character beeps and shows the prompt, and that an out-of-bound duration beeps and gets focus back.